Tools that run as root still inherit too much from whoever launched them. They share the caller's terminal session, so ^C, ^Z or a hang-up can reach them. They keep whatever standard streams the caller left, even closed ones or ones opened the wrong way. They keep a time slice the caller chose and any inherited kernel attributes. Root tools should start as a service manager would start them. The one exception is the game, which must still read the caller's terminal.

Today enter_root_context sets ids to 0, drops supplementary groups, takes init's limits and affinity, sets SCHED_OTHER via sched_setscheduler plus setpriority, resets I/O priority, umask, cwd and signals. It deliberately leaves streams, process group and session alone. That leaves the tool in the caller's session, where terminal signals and the caller's autogroup, which may be at nice 19, follow it. sched_setscheduler also keeps a caller-chosen slice, so I'll use sched_setattr with runtime 0 and fall back on ENOSYS.

Streams matter because a tool reopening /dev/stderr or /proc/self/fd/0 opens the file anew as root. So I keep an fd only if it is not O_PATH and is opened RDWR or in its use direction, and I dup /dev/null otherwise. A new session comes from setsid, and only the game opts out, via a Session parameter defaulting to Own. setsid fails for a group leader, so callers must exec from a non-leader; a waited child via continue_in_waited_child probably helps there. The fault tests need entries for setsid, the stream replacement and sched_setattr failing with status 2. The doom prctl faults must now target PR_SET_PDEATHSIG specifically.